Each item in our list models costs more memory than it should. Every item carries a title string and an image string inline, even though most items in a large list never set either. The in-cell control state also sits behind its own heap allocation that is created on first use. With many thousands of rows this adds up.

I want each item to be smaller, with no change in behaviour. Getters and setters must return the same values as now, copies must carry everything over, and Reset must still clear only the title.

Right now IBaseChunk keeps m_title and m_image as direct std::string members. A few other texts (thumbnail, location, hash, filter id, search text and so on) already live in RareTexts, which is allocated through setRare only when one of them is set. getChunkControl allocates a QChunkControl on its first call, and the destructor deletes it. So every item pays for two inline strings, plus a pointer and a separate heap block once anything touches its controls. The member order also mixes bools, ints, pointers and a double, which probably wastes padding.

I'll move title and image into RareTexts, so an item that never sets them carries nothing for them. The header comment says a record's cover is set on most rows of the recordings table. Whether those rows really bypass the base storage still needs a look in QHistoryChunk. For the control, I'll hold QChunkControl by value instead of lazily. Its own comment says it stays empty until a control is added, so embedding it costs little and saves one allocation and one indirection per item. It also lets getChunkControl become an inline accessor returning &m_chunkControl, and it drops the delete from the destructor. Because the member is held by value, the qchunkcontrol.h include has to move from this file into the header. I'll then group the members by size: pointers first, then the unique_ptr, the control and the double, then the ints and the bools.

Reset needs care. It must clear the title without allocating RareTexts for an item that never had one, so I'll guard it with a check on m_rare. The image has to survive a reset, as it does now. Tests should cover long and non-ASCII titles, changing one text at a time without disturbing the others, copies keeping title and image, and Reset clearing the title alone.